The main window's web view currently shows WebKit's default link hints, such as hover or status previews of link targets. For an app-like shell window these feel out of place. The window should open with link hints disabled, consistently for every main window.

Right now MainWindow's constructor gets a WebKitSettings object from software_rendering::view_settings() and passes it straight into g_object_new for the WebKitWebView, along with the web context, the user content manager, the automation flag and the default CSP. Nothing in that path changes link-hint behaviour, so the view keeps WebKit's defaults. The clean place to fix this is on the settings object before the view is built. Doing it after construction would mean poking the view's settings later and risking a brief window where the defaults apply. Construction-time settings avoid that.

I'd rather not put the tweak inside software_rendering::view_settings(). That helper is about rendering, and other callers may rely on it. Instead I'll add a small helper, turn_off_link_hints, in a new offline_web_view header and call it on settings just before the view is created. That header and its implementation still need to be written and added to the build. A test should create a MainWindow and check that the view's settings have the relevant properties off, while the other constructor arguments stay unaffected.